In the layout options panel, typing a decimal with a comma such as "1,5", which is how our users write numbers, is refused with an English message like "'1,5' is not a valid floating point value". Decimal fields should accept a comma as well as a point. A value that still cannot be read should get a Portuguese message that names the field and gives an example.

Today converterLayout passes each layout text to a plain conversion. That conversion only reads a point as the decimal separator and throws ErroConversao with its generic message. The message does not say which field failed, and it calls "1,5" invalid. I'll keep ErroConversao and the generic message for other callers. In converterLayout I'll read a comma or a point as the decimal separator, and I'll treat a text with more than one separator as no number, so "1,5,0" and "1.000,5" fail rather than being guessed at. Integer fields still refuse "60.5" and also "60,0". The empty string stays refused. Surrounding spaces and a minus sign should still be read, so " 2,25 " and "-0,5" convert.

The new message names the panel caption, for example "Mag. Esq. Título" or "Linhas por Pagina". It shows the text entered and gives an example: "como 1,5" for decimals and "como 60" for integers. The window test can no longer use "1,5" as its bad value, so it moves to "1,5x". The batch tests' expected messages change to match. The unregistered store number in the window and batch tests changes too; it probably just has to stay the same across both.